The tap drawing often ends up on a bigger sheet or at a smaller scale than it needs. The views may only go in one of two rectangles, above the column of blocks or beside it, so usable space around the title block, requirements and thread table is ignored. The Lk asterisk and the thread designation are also attached only after the general view's dimensions are placed, so their labels are measured without them and can collide. Each candidate scale also does work it does not need. I want the largest scale that really fits, laid out honestly, without wasted computation.

Today tapDrawing walks the formats and the standard scales. For each scale it builds the general view, then patches it from outside. markReferenceSizes flags Edit19 (Lk) as a reference size when L1 and Lр are both present. designateThread writes the thread designation onto the Edit34 outer diameter. The trouble is that the builder has already placed those dimensions, and it judged their space and collisions from the plain labels. An Lk number that later gains an asterisk, or a "d" that becomes a full designation, is wider than what was placed. So I will pass the designation into generalView and let the builder mark Lk as reference and designate the outer diameter itself. Here I only need to know whether any dimension came back with reference set, to choose between the two wordings of the requirements.

The scale check is crude too. The general view is held against the frame with fixed allowances of 25 and 10. Then placedViews tries two rectangles: the strip above the thread table across the field, or the full height left of the block column. Views side by side are tried first, then the section below. A view that could sit next to the title block in the free corner never gets the chance. The layout side is moving to a free field, which is the frame shrunk by the margin with each block as an obstacle, and laidOutOnSheet answers for a list of boxes. I will use it to rule a scale out when the general view alone finds no place, rather than the frame arithmetic. I can also drop the d times sectionScale.factor height filter, since placement decides that properly now.

Next is wasted work. Each scale used to build the true-size section and compute sectionCentre, even though only the chosen drawing needs them for the SVG and DXF output. I will move that into one helper, applied to whatever is returned, whether clear or least crowded. It builds the section at 1/scale and puts it a view gap right of the general view's dimensioned extent. Also, if the general view already has collisions by itself, no section can clear them. At such a scale I will stop after the first section scale that places, and record it as a crowded candidate. That keeps the least-crowded fallback and skips hopeless tries.

One edge case is title.scale, which was set only inside a successful placement. Since the general view is now placed on the sheet before any section, the title block has to show this scale at that point. sheetBlocks probably depends on the title, so I will set title.scale right after choosing the scale. The section-scale bounds stay as they are: no smaller than the general scale and at most twice it. scalesPastACrowdedFit still updates once something places.

I also want a viewsOnSheet accessor that returns the general view and section as they sit on the sheet. Tests can then scan every text on the views. Any helper this file no longer uses goes, including the using-declaration for Field. The staggered-teeth wording is expected only in the requirements now, and the test should check that no view carries it.

The tests should pin down several things. Lk is drawn as a reference size and the requirements mention reference sizes exactly when it is. The outer diameter carries the thread designation. No view text mentions the staggered teeth, while the requirement line appears exactly when the sheet flag is checked. The section and sectionCentre of the returned drawing are set for both clear and crowded results. It is also worth checking that the two flute profiles still get the same largest scale.